The JPEG test helper that rewrites a frame header's precision, height and width does it with five separate byte stores. That is noisy and hard to check against the header layout. I want it to read as a single five-byte header write, with exactly the same output bytes, as part of a wider tidy-up of the imaging test helpers.

Today `withFrame` finds the frame marker with `markerAt(jpeg, frame)`. It then writes precision at offset 4, height high and low at 5 and 6, and width high and low at 7 and 8, one indexed assignment at a time. That matches the header layout: the two length bytes come right after the marker, then precision, height and width. But spreading it over five statements makes the offsets the thing a reader has to check. I'd rather build the five bytes as a small array in header order and put them in with one `replace` of five bytes at marker offset 4. The length doesn't change, so every later offset in the data stays put. The byte values stay the same too: each `char(...)` cast keeps only the low byte, as before.

This sits alongside other test cleanups, such as inlining the resample source setup and writing fixtures through a shared file helper. So nothing outside the helper should need to change. A test should confirm that the frame-edited fixtures give the same decode outcomes as before, for both the default 0xC0 frame and any other frame code the callers pass.